Several source and test lines run past the line width the project now wants, so the code no longer matches its formatter. Among them are two long EXPECT_THAT assertions in the save-log tests, the try-figures loop, and a few packing and skip-note calls in the save-log code. Rewrap them to fit the narrower width so the formatting check passes and diffs stay readable. Behaviour and test meaning must not change at all.

The save-log tests have two assertions that overflow the width. One checks the archive's entry names with ElementsAre over eight file names. The other checks, using Not(Contains(...)), that "Quenmora_log_viewer.zip" is absent when the viewer path differs only in case. Both are valid gtest and only their layout is the problem. The likely cause is that the project's line limit has been tightened, probably in the formatter settings. I want to check that setting rather than guess a number. I will rewrap the lines the way the formatter would break them. Where the ElementsAre argument list still does not fit after the opening parenthesis, I break right after EXPECT_THAT( and give each argument its own line. For the Not(Contains(...)) assertion, I only need to move the second argument to a continuation line.

The same rewrap applies to the other files that overflow. These are the structured-binding loop in write_tries, the summary_page_of signature, the add_skipped and add_packed calls in zip_folder, and the inventory skip note in thread_save_log. Throughout, I must keep every string literal, argument order and the order of file names in ElementsAre exactly as they are, since ElementsAre is order-sensitive. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.